The continuous-mode benchmark drives the real main window offscreen. It shows the widget, waits for it to be exposed, and clicks its combo box, checkbox, line edit and buttons. It also sets read-ahead and the folder source list through environment variables. That ties the figures to widget plumbing and exposure timing rather than to the station's own work, and it breaks whenever the window's controls are renamed. The benchmark should run the same continuous scan through the operator's session that the window forwards to, with read-ahead and folder sources given directly, and measure the same things as before.

Today the Station helper builds a Tstart_f with an ini path and the binary dir. Before that it sets QUORVEL_READ_AHEAD through a ScopedEnv so the window picks it up. It then shows the window and spins the event loop until windowHandle()->isExposed(), giving up after 100 tries of 50 ms each. After that it waits for discovery, selects the source by index in ComboBox1 and emits activated by hand, types the export folder into patch_export, and ticks scan_auto_feed. A run calls cxButton2Click to clear and cxButton1->click to start, reads the source back from the combo's currentData, and counts filed tickets through dataList(). The TimedRunner also gets the window as its wait filter. All of this means the benchmark depends on widget names and on the window being exposed. What it actually wants to time is ScanStation::acquire, libdmtx, and the station's work per sheet.

The window forwards to a StationController, so I build that directly. It takes the message sink, a folder opener, the decode runner and a ScanStation. I use RecordingFolderOpener from the test support so that filing never opens a real file manager. I make the ScanStation myself, passing the folder sources and ScanStation::ReadAhead::On or Off. This lets the read_ahead argument stop going through the environment, and the ScopedEnv include goes away. I considered keeping the env switch and constructing the controller the way the window does. But passing the flag explicitly is clearer, and it means the benchmark no longer relies on when the variable is read.

Folder sources change the same way. ContinuousTicketsFromAFolder used to set QUORVEL_FOLDER_SOURCES around the Station. Now Station takes a QStringList of folders: tickets.folders() for the paced tickets and SaneScanner::folders() for the SANE case. Both helpers probably need a folders() accessor added or checked. main still unsets QUORVEL_FOLDER_SOURCES and calls UseNoSaneBackends, so nothing from the machine leaks in.

Choosing the source needs care. The window relied on discovery having filled the combo and fell back to index 0. Here I call requestDiscovery and waitForDiscovery myself, because nothing else triggers discovery without a window. I then take sources().first().key when no source was given. If the list is empty and no source was named, chosen is an empty string passed to chooseSource, so that call must tolerate it. The run then ends with errors, which errors() already reports. Export folder and continuous mode go through setExportFolder and setContinuousMode(true). Clearing and starting become clear() and operatorStartsScan(). The run's source comes from session().source(), and filed tickets from codes().size().

The TimedRunner no longer gets a wait filter, because no window exists. I need to confirm that the wait filter only mattered for UI event filtering and not for the decode timing itself. Without widgets, main switches from RunBenchmarksWithWidgets to RunBenchmarksInGuiApplication. I need to check that QtBenchmarkMain offers that, or add it. The QApplication, widget and QWindow includes are dropped. QEventLoop and QTimer stay, because run() still uses them.

The figures should mean the same as before: wall time per sheet, time waited in acquire, time in libdmtx, pages_read_ahead from pagesReadAhead, and endedEmpty when the feeder runs out. The ticket benchmark should keep its check that exactly PacedTickets::kSheets tickets are filed, and it should still skip with an error otherwise. With read-ahead off, pages_read_ahead should stay at zero, and with it on it should be positive. That pair is what tells me the explicit ReadAhead argument is honoured.